The over/short command writes its percentage column with a decimal mark that does not follow the program's chosen language. Money follows that language, so the two columns can disagree. The percentages should use the language's decimal mark, both on screen and in the table the printed report reads.

In this command's run, rows are built from the database, stored with overshort_table::store, and turned into a result with overshort_table::table. Neither call is told the run's language, so the percentage gets whatever mark those functions pick on their own. The cash count window shows the cause: it formats the percent with QLocale(), which is the machine's locale and not the program's. I take the mark from languages().at(size_t(c.idioma)).csv.decimalMark. That is the setting the CSV and money formatting already follow. I compute it once and pass it to both store and table, so the screen and TbSobrasFaltas always agree.

The new parameters default to a comma, so any caller I miss still builds. The over/short window needs the same change, using m_context.state.idioma. A test should run the query in Portuguese and in English. For a negative difference, it should check that the percent cell contains the language's mark and not the other one. It should also check that the stored percentagem equals the text on screen.